Execute-buffer point records with a run that passes vertex 65535 draw the wrong vertices. The indices wrap back to vertex 0 and its neighbours. A record whose wFirst plus count goes past 65535 should draw the vertices that really follow, so large vertex buffers render correctly.

ExecutePoints reads wCount and wFirst from each D3DPOINT record into 32-bit values. It then narrows first + i to std::uint16_t before calling tl_vertex, whose index parameter is also uint16_t. A record of {count 2, first 65535} therefore draws vertex 65535 and then vertex 0 instead of vertex 65536. Both fields are u16, but their sum is not bounded by 16 bits. The fix is to widen tl_vertex's parameter to std::uint32_t and drop the cast, so the offset k * TlVertexLayout.size is computed on the full index. Other callers of tl_vertex pass u16 record fields and widen without change. I'll also note in the comment above ExecutePoints that a run may go past 65535.

A test should build 65537 vertices with distinct values at 65535 and 65536, use a single record {2, 65535}, and expect exactly two quads, centred on those two vertices in order.